Some source lines in this code run past the project's line-length limit. One is the stderr report of each burst round in the timing program. Others are in the grid and the tests. They should be rewrapped to fit so that the formatter check passes and the code reads consistently. Behaviour must not change.

In main, each round calls RunBurst and then prints a line to stderr. The line gives the round number, whether a listener was attached, the listed count, and the program, bus and listener times. That std::fprintf call packs the format string onto the opening line after std::fprintf(stderr, and that line is too wide. The same kind of overlong line sits in StringGrid::RowCountChanged and in several QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls in the tests. So this is a pass over all those places, not a fix in one spot.

I will break the call right after std::fprintf(stderr, and put the format string on its own line. The index i goes at the end of that line, and the remaining arguments keep their order. I am not splitting the format literal into concatenated pieces, because that makes the message harder to search for. The format text, the argument order and the arguments themselves stay exactly the same, so the output does not change. The existing tests and a formatter check should pass as before, and nothing new needs testing.